In a store's history view, the "Mês a mês" list shows a variation for the current month that is based on its projection, while its "Vendas" column shows what it has sold so far, often below the month before. That looks contradictory. The view should say plainly, next to the title, that the current month's variation comes from the projection, and say it only when that row actually shows one.

Today AbrirHistoricoLoja fills ListaMeses from LinhaMesConsolidado. For the current month (meses[3].atual), the variation compares the month's projection, while the "Vendas" cell shows the partial amount. Nothing in the view explains this. I could change the column header or add a footnote under the list, but the header is shared by every row. A short right-aligned line beside "Mês a mês" fits the existing layout. So I narrow TituloMeses and put a NotaMeses label in the space freed. It is cleared on every open and filled only when i == 3 is the current month and its variation is not empty. The text reads "Variação de <abreviacao>: pela projeção do mês".

In the test, I read whether row 0's variation cell is empty. If it is not, the note must be exactly "Variação de mar: pela projeção do mês", and otherwise it must be empty. That way the note never appears without a projected variation beside it.